The public spectrum buffers on FrameStream and their accessors use the terse name "spec", which reads like "specification" and is unclear next to the other members. The buffers and accessors should be renamed so that callers using the per-bin spectra can see what they hold. Behaviour must not change.

FrameStream keeps two aligned arrays, spec[0] and spec[1]. Each holds 2n floats: the complex spectra of inputs A and B. Analyse fills them, the per-bin callback gets them in the processing loop, and Synthesise reads them back for each output. SpecA() and SpecB() expose them to outside code. The abbreviation is the only problem. I'm renaming the member array to spectrum and the accessors to SpectrumA() and SpectrumB(), to match the existing comment "complex spectra of A and B". I'm doing a full rename rather than adding an alias, because two names for one buffer would only add confusion.

Every use has to change with it: the allocation in Configure (still 2 * count), the reset in Release, and the loops in Analyse and Synthesise. Since the member and accessors are public, there are probably callers elsewhere that call SpecA or SpecB or touch spec directly, and I still need to look for them. The existing tests should pass without changes, apart from any that use the old names. The point of checking them is that the per-bin output stays bit-identical.